On the loan screen, Emprestar asks "Deseja confirmar o empréstimo deste livro?" first and only afterwards checks what it typed. A clerk can say Yes and then be told that no member is chosen, that the asset is already lent, or that a code or date cannot be read. Looking up an asset that is already out also leaves Emprestar enabled. The screen should say "already lent" as soon as such an asset is looked up, and every refusal should come before the confirmation question, so nothing is ever asked and then refused.

Right now `btEmprestarClick` starts with `ui::ask`. Only after a Yes does it read the code and both dates, which can throw `ds::DataSetError`. It then checks that a member is chosen, and after that `PodeEmprestar` looks at `disponivel` and `podeseremprestado`. `Edit2KeyPress` fills Edit3 with the description and always calls `ArmaEmprestimo(true)`, whether or not the asset is out. So every refusal reaches the user after they have already confirmed, and an asset on loan can only be caught once Emprestar is clicked.

I'll pull the "already lent" check out of `PodeEmprestar` into a small helper, `JaEmprestado`. It reads `descricao` and `disponivel` for the code. If there is no row, or the asset is available, it returns false. Otherwise it shows "O patrimônio … já está emprestado." with caption "Erro Empréstimo" and the exclamation icon, and returns true. `PodeEmprestar` keeps only the `podeseremprestado` part and drops `disponivel` from its select. That part may itself ask the user something, so it belongs after the confirmation. The "already lent" check is a flat refusal, so it can move ahead of it.

The check runs in two places. The look-up is the natural one. After the description is shown, a lent asset disarms Emprestar, clears Edit2 and Edit3, and puts focus back on Edit2, so the next code can be typed straight away. Checking only at look-up is not enough, though. The asset can be lent by another copy of the program between the look-up and the click. So `btEmprestarClick` calls `JaEmprestado` again, after the code, the dates and the member have all been read and checked, and before `ui::ask`. The order becomes: read everything (a throw here means no question at all), refuse a missing member, refuse an asset already lent, then ask, then `PodeEmprestar`, then write. The helper reuses `QryEmprestimo`, which replaces the look-up query. That should be harmless because Edit3 is already set by then.

Edge cases: an unknown code is not treated as lent, and the look-up still arms as it does now. A lent asset refused at look-up must not stop a later look-up of an available asset from arming the screen again.

The tests have to follow the new order. The refusal suite now scripts only an Ok and expects exactly one question. It gains a field for a statement that runs after the look-up, so "already lent" can be tested in the only way the click can still meet it: lent after its look-up. In that case the stored availability has changed, so the availability assertion is skipped. The declining test now has to pick a member first, because without one it would be refused before the question; it should also pin the question's text. The unreadable code or date test should assert that no question was asked. The test where the next loan waits for its own member should expect a single question.

I'll add a new test for the look-up. An asset marked out is refused with one message, with the right text, caption and icon. Emprestar is idle afterwards, both edits are empty, focus is on Edit2, and nothing is written. Looking up an available asset afterwards arms the screen and shows "BARRACA".